The limiter's true-peak reading can come out below the plain sample peak. The interpolated phase values do not pass through the samples, so a lone loud sample can read lower than itself. A true peak should never be less than the sample peak, in the limiter or in the meter.

Today TruePeakLimiter::TruePeak takes the absolute value of each phase value computed over the newest samples in the history. It keeps a running maximum, where the first of equal values wins, and returns that maximum. With no phases it already returns the absolute newest sample. The polyphase interpolation does not reproduce the samples themselves, so an impulse as the newest sample gives only each phase's small first coefficient. At 192 kHz the tests expect 1.0 at the impulse, but at 48 and 96 kHz they expect only about 0.029. I fold in the absolute newest sample, history[0], after the phase loop and keep the larger value. That costs one absolute value and one comparison per call and leaves the phase loop alone.

The meter's block evaluation has to agree, so PlainJob::MeasureBlock also appends the block's own samples before AbsInPlace and MaxValue. The tests should pin down a few things. A negative impulse reads exactly 1.0. One push later each phase gives its coefficient 1, six pushes later its coefficient 6. The limiter matches the meter's oversampled values plus the sample itself on noise.